F 375 and F 41 both give field 3 of the grid points as a depth below the bed (0 to 10000), but F 375 keeps its own copy of that reading and range check. The two entries should share one definition, so they cannot drift apart in range, refusal or which one decides how field 3 is read.

Today F375 scans one real into Field3Param without checking whether the scan converted, refuses the data set if the value is below 0 or above 10000, and sets Field3Source to 375. Because the scan count is ignored, a value that does not convert leaves the old Field3Param in force and is tested as it stands. F 41 means the same thing, so I am defining one reader in the shared header, documented for F 41 and F 375, and registering F 375 with it. The header says the data set read last among F 41, F 42 and F 375 decides how field 3 is read, so the shared reader has to record that choice as F375 did with Field3Source. I still need to check whether anything tells 41 and 375 apart through that value.

I will build it on scanWithin rather than readWithin. scanWithin keeps the unchecked scan and the range test on the value as it stands, like F375. readWithin refuses on a failed scan, which would change behaviour. A test should pin 0 and 10000 as accepted and values just outside as refused. It should also check that the last of F 41, F 42 and F 375 wins.